The pending-zones list on the delivery form counts every voucher that is deliverable, not annulled, not yet on a run and has a zone. The table has a filtered index meant to hold exactly those vouchers, but the count never uses it, so it reads far more than it needs as the table grows. The count should be served from that index. The list must still show exactly what the same count returns when read the usual way, including vouchers with odd case, trailing spaces, blank or missing zones, and as vouchers move between states.

Today `frmReparto::CargarZonasPendientes` opens its recordset through `gDB().AbrirRecordset` as the form always has. On the way to SQLite the translator, with its statement cache on, binds the literals of a statement as parameters so that statements of the same shape share one prepared form. The zones count is a fixed text whose WHERE names literals: `IdReparto = - 1`, the list of voucher kinds, `ANULADA = 0` and `IdPalm <> ''`. SQLite uses a partial index only when it can see that the query's condition implies the index's own, and it cannot see that through a bound `?`. So the filtered index `IX_V_MV_CPTE_ZONAS_PENDIENTES` is never chosen for the very query it was built for.

Turning literal binding off everywhere would cost the sharing of prepared shapes for every other statement, and most statements vary their literals. The narrow fix is a per-call choice. The translator gets a switch that keeps literals in the text and skips the statement cache while it is off, without clearing what the cache already holds. The connection gains an execute path that sets it. The form passes a flag asking for its text to be prepared as written, in place of the `-1` it passes now. That fits here because this text never changes, so nothing is lost by not caching its shape. The wiring from `AbrirRecordset` to the new execute path still needs a look to make sure the flag actually arrives.

There is a second catch. Even with the literals written in, SQLite matches the query's terms against the index's WHERE term by term. The query's comparisons come out of the rewriter with collations attached, since SQL Server compares text case-insensitively and ignores trailing spaces, but the index's WHERE, rendered by `Rewriter::ddl`, does not get them. So the DDL path must run the same `collations` pass over a filtered index's WHERE clause. Then the index is written the way a query is and holds the same rows the query would count. Without that, either the index is never matched or it holds rows that differ from the usual reading.

Those collations are exactly where the edge cases sit. A kind written `'rm'` or `'NC  '` must count as RM or NC. An IdPalm of `'   '` equals `''` under trailing-space rules, so it is excluded. A NULL IdPalm is excluded too. If the index compared binary, it would admit or drop such rows differently from the query, and the list would quietly disagree with the usual count.

One test walks through a series of updates, starting from that mix of rows: a voucher goes onto a run, one is annulled, two change zone (one of them the blank-zone row), one comes back from a run, and one changes to a kind outside the list. After each step the form's list and the same SQL read through `gDB()` must both equal the expected zones and counts. That pins the two paths together and checks that the index follows each update.

A second test translates the count with the cache on and literals not bound, asks SQLite for `EXPLAIN QUERY PLAN`, and expects a search on `V_MV_CPTE` using the covering index `IX_V_MV_CPTE_ZONAS_PENDIENTES` on `IDREPARTO` and `ANULADA`. Checking the plan directly catches any regression that sends the count back to a scan, even though the results would still be correct.